Soft contacts with friction get built by hand in more than one place. The ground contact and the rider-against-own-shape contact each fill an ODE contact struct field by field, repeating the spring-damper ERP/CFM setup that the shared frictionless contact helper already does. Put friction contacts behind one shared helper so that the ground and rider paths build contacts the same way and cannot drift apart.

Today `soft_contact` builds a frictionless contact. It sets soft ERP and CFM from `soft_terms`, sets mu to zero, and copies in the position, normal and depth before attaching the joint. `ground_joint` repeats all of that, adds Approx1 friction, and optionally sets FDir1 with `fdir1`. The rider-shape loop also does it again, with Approx1 and a mu of the smaller of the two frictions, and no friction direction. That gives three copies of one recipe. I want one function, `soft_friction_contact`, that takes mu and an optional fdir pointer. It turns on Approx1 only when mu is above zero and turns on FDir1 only when fdir is non-null. `soft_contact` then calls it with mu 0 and nullptr, so its mode stays SoftERP|SoftCFM with mu 0, exactly as now.

Passing a nullable pointer rather than a bool plus a direction fits the existing float-array signature. Callers with a Vec3 pack it into a local array. One behaviour shift: a caller with mu of 0 used to get Approx1, and now it does not. With no friction to scale, that should not matter. Tests should check that the ground and rider contacts keep the same mode bits, mu, fdir1 and body order as before.